The distance from one hex dump row to the next (a 65-cell row plus CR LF) is defined separately in several places. The log segment code has its own constant, the search code has another, the row writer has a third, and other code spells out the arithmetic or the literal 67. If the row geometry ever changes, these copies can drift apart, and offsets, rendering and search positions would quietly disagree. There should be one shared definition of this line stride next to the existing row-width geometry, and every place that steps through dump lines should use it.

In the segment code, a file-local `BodyLine` sits in an anonymous namespace as `HexDumpRowWidth + 2`. `FrozenSegment::length`, `LogSegment::row`, `LogSegment::rowOfOffset` and `FrozenSegment::render` all step through dump lines by it. The dump header already exports `HexDumpRowWidth` as the shared geometry and says other code renders rows from it, but it gives no name for the row plus CR LF. So each consumer invents one: `RowLine` in the search code, `LineWidth` in the row writer, an inline `HexDumpRowWidth + 2` in `HexDumpRow` and `HexDump`, and a bare 67 in `HexDumpSize`. They all agree today, but that agreement rests only on everyone doing the same addition.

The fix I want is one named stride in the header, defined from `HexDumpRowWidth` and placed beside it, with a comment saying it is the distance from one row to the next. I could instead just lift `BodyLine` into the header under that name. But the quantity isn't specific to segment bodies: the separator lines and the blank trailing rows use the same stride. So I'll name it for the dump, in the `HexDump` family, and fold in `HexDumpSize`'s 67 at the same time. Inside `render`, the local `line` buffer keeps its CR LF in the last two slots, indexed from `HexDumpRowWidth`. That stays as it is, and the buffer is simply sized by the new constant.

In this file the replacement is mechanical. The anonymous namespace goes away, since `BodyLine` was its only content. The arithmetic keeps exactly the same shape. `length` counts rows plus two separators times the stride, plus the head and an optional trailing CR LF. `rowOfOffset` still clamps the column to `HexDumpRowWidth`, so a position on the CR or LF maps to the row's end. The render fast path still requires at least one whole line left before it hands rows to `WriteDumpRows`. None of these depend on the name, so behaviour is unchanged as long as the value stays 67.

Other places must change along with this one. The search code's `RowLine` and the writer's `LineWidth` both go, and its `GroupOutput` and store-table math move to the shared constant. `HexDumpRow` and `HexDump` move to the shared constant. The search code also carries its own binary search for the segment holding a position. Since I'm touching that file anyway, that search belongs on the document as `segmentAt`, so the search code calls it there instead of keeping a private copy.

On tests: existing dump and segment tests should pass untouched, because no number changes. The useful pins are these. `FrozenSegment::length` must equal the rendered size for byte counts of 0, 15, 16 and 17, covering an empty last row and a short last row. `row` and `rowOfOffset` must round-trip across the separator and body lines. `render` with arbitrary offsets and lengths must match a full render sliced, including slices that start mid-line or on the CR LF. `HexDumpSize` must equal `HexDump(...).size()`.